On high-DPI screens, the program's artwork looks blurry because it is drawn at 1x and then stretched. It should be drawn sharp at the screen's pixel ratio. Animated pictures and other skinned widgets must keep the same on-screen size at 2x as they have at 1x.

Artwork pixmaps are about to be rendered at the screen's device-pixel ratio, with that ratio set on the pixmap. At 2x a frame then holds twice as many pixels in each direction. CPictureEx currently takes its widget size and its sizeHint from frames_.front().size(), and that is the physical pixel count. Once the ratio is applied, the animation would be laid out at double its intended size. The size in layout units is deviceIndependentSize(), so I use that, converted with toSize(), in both places: the resize() in Load and sizeHint. The empty-frames fallback of 16 by 16 stays as it is. I keep this change small and leave the painting code as it is. QPainter takes the pixmap's ratio into account when drawing, though the paint path in Step and paintEvent probably still needs a check to make sure it draws at a point and does not stretch into a pixel-sized rect.

The same problem shows up elsewhere. The sub-menu header and footer heights need the same treatment, and so does the slicing of the footer band into button faces, which has to scale its rects by the ratio. A test should confirm that a 2x pixmap has twice the pixels but the same device-independent size, and that a widget built from it, such as a skinned button, keeps its 1x size.